The round-trip tests for ICC, EXIF and XMP blocks are grouped under the generic suite name "Metadata". That name is too broad, and it probably collides or reads ambiguously next to other metadata tests in the project. These tests cover per-format writing and reading of metadata blocks, so their suite name should say so. Then they can be filtered and reported as a distinct group without being confused with other metadata tests.

Several tests in this file use the suite name Metadata: the byte-for-byte round trip through every format, the case where a file has no blocks it can carry, the check that a PNG profile always matches the pixels written, and the check that JPEG and WebP keep only RGB profiles. All of them exercise how each Format encoder and decoder handles ICC, EXIF and XMP, so I am renaming the suite to FormatMetadata. I keep every test name and body as they are. Only the first argument of each TEST changes, which keeps the rename purely organisational. Other tests in the project may well use a Metadata suite of their own, and giving these a format-specific prefix keeps gtest filters and reports unambiguous.

I have to rename every TEST in the file that uses Metadata, not just some of them, or the suite ends up split in two. The helpers, such as pngColourType and the with() builder, are not tied to the suite name and stay untouched. Before I finish I should search the rest of the project for filters or CI scripts that select Metadata.* and update any that are meant to pick up these tests. Nothing in the behaviour under test changes, so the assertions themselves need no new pinning. The tests still have to be discovered and run under the new name.